The simulated relay always sees the same slightly unbalanced 231 V, 50 Hz mains. A scenario cannot lower or raise the voltage, unbalance the phases, or shift the frequency, so the under/overvoltage, imbalance and under/over-frequency protections never act on what the relay measures. Scenarios need to set the mains through `setMains` (L1, L2, L3 volts and hertz). The relay should then trip on its configured thresholds and delays, and recover when the mains returns to normal.

Today the motor model builds its phase voltages from a fixed 231 V plus a small per-phase skew, and the frequency from 50 Hz plus noise. The relay only times one condition: low current, in `m_lowCurrentMs`. The thermal cause is cleared by hand in `m_cause`. The voltage fault bits 12–14 in `kVoltageFaults` can probably only appear when a scenario injects them. I will move the mains values into the motor model behind a `setMains` entry point and forward the relay's override to it. That way the measured registers and the protections read the same voltages and frequency.

Five new protections each need their own delay. Adding one counter per fault would repeat the low-current code five times. Instead, `m_conditionMs` holds one timer per fault bit. A `lasted` helper adds `ms` to the timer while the condition holds and resets it to zero otherwise. It reports true once the timer reaches `llround(delay * 1000)`. A `setCause` helper sets or clears a bit in `m_cause`. The protection switch goes into the condition itself, so a disabled protection no longer builds up time. One behaviour changes: the old code zeroed the low-current timer on trip, but `lasted` keeps counting. I need to check that `trip` on an already latched bit is harmless.

The model now clears causes it measures as gone. That would also wipe out a fault a scenario tripped, so those causes move to a separate `m_scriptedCause` mask. The restart logic probably has to consider both masks.

Tests should cover:
- a low voltage that lasts shorter than its delay does not trip;
- one that lasts the full delay does trip;
- restoring the mains clears the cause and lets automatic restart proceed;
- frequency and imbalance trips work the same way;
- the low-current trip still works.